The test driver that opens a session and records from it cannot leave a session simply open and idle. Each of its endings either records, inserts markers, exercises dialogs, or closes and quits. The idle benchmark needs a session that is opened, has its stream confirmed, and then sits there recording nothing until an outside signal ends it. Without that, the benchmark cannot measure an open session on its own, apart from recording work. The driver should accept one more ending word, "open", for this case.

Today main reads the fourth argument, argv[4]. If it is one of "close", "quit", "stop-close" or "dialogs", it is stored in g_ending. If it is "signal" or "marker", it sets g_waitForSignal. Anything else is parsed as a press count into g_presses. The word "open" would therefore fall into the press branch. std::atoi would give zero, std::max would lift that to one press, and the driver would record, which is the opposite of what the idle benchmark wants. So "open" has to join the list of recognised endings, and the usage line and header comment need to describe it.

The place to act is the step where the session has opened, its stream is confirmed and the visible-strip report has been said. This comes just before the recording bookkeeping is reset: m_recordClick, m_recordingSeen and the frame counters. At that point, under "open", I stop m_timer, say that the session is open and waiting for a signal, and return. Then nothing further drives the window. I could route it through g_waitForSignal, but that path waits a given time and then records or sets a marker. Stopping the driver's own timer is the clean way to leave the session truly idle. It also keeps the driver's own periodic work from skewing the measurement.

Something still has to end the run. The existing signal handling needs a check that it works even when the timer is stopped, which I believe it does, since "signal" mode also waits. A test should run with "open" and confirm three things: the "session open, waiting for a signal" line appears, no record press happens, and a signal ends the process cleanly.